The simulated logger's reply to the extra-bytes request counts only logged records. A marker that stands for several empty intervals is counted once, so the reported interval count runs short. It should count every interval the marker stands for, as the real logger does.

Today the extra-bytes reply (request byte 0x5A) is built from loggedCount() plus 1. loggedCount() is the larger of state_.logged and the number of records, so each record, the marker included, counts as one interval. The marker at markerAt stands for markerIntervals intervals in which the logger took no samples. The logger's own interval count takes in all of them, so the simulated reply comes out markerIntervals minus 1 too low, and any reader that dates records from that count gets them wrong.

I'll add a private intervalCount() next to loggedCount() and build the reply from it. I'll leave loggedCount() alone, because writePosition and the end-of-log handling probably rely on the record count, so that needs checking. The extra marker intervals count only when markerAt is at least 0 and below the logged count; a marker past the end of the log has not been written. I clamp the addition at zero for a markerIntervals of 0. Tests should pin the reply with no marker, with a marker inside the log, and with one past the end.